The main window of the Tavrin voice keyer does much more than show the controls. It owns the keyer state, the memories, the keying line, the transmit controls, the ID alarm, the wave engines, the audio devices, the install paths and the configuration, and it wires them all together itself. Because of that, the remote control and the tests can only reach the station through window accessors. The station's working parts should live apart from the window, so that the window just shows the station and passes the operator's clicks and keys to it. The behaviour the operator sees must not change.

Today MainWindow's constructor builds everything. It stores the platform, wraps the dialogs in a RoutedDialogs that sends quiet failures back to showQuietFailure, and picks the InstallPaths from platform.folder or platform.home. createTransmitter makes the KeyingLine, TransmitControls, IdAlarm, signal bridge and FatalSignalUnkey. createKeyer makes three WaveOut and WaveIn engines and the Keyer, which is handed the note editor widget directly. start() reads the configuration and chooses the message file, and shutdown() drops the import, shuts the keyer down, saves the note and writes the configuration. The header exposes memories(), keyer(), keyingLine(), idAlarm() and more, so anything outside reaches the station through the widget.

I am moving all of that into a Station QObject parented to the window. The window keeps only what is visual. It keeps the UI and the sound card dialog. It keeps a NoteBox that joins the note editor to the memories and attaches to the keyer. It keeps the UnixSignalBridge, because its signals drive the window's shutdown. state_ becomes a reference to station_->keyerState(), so the many existing uses of state_ in the other window files stay as they are. The platform, dialogs, paths and engines are reached through station_ accessors. The window exposes station() for the remote control and the tests.

I could keep the window as the owner and just add accessors, but that is what exists today. The coupling comes from the window holding both roles, and only splitting ownership removes it. I avoid Qt signals for every call. Direct calls like station_->keyer().stopEverything() are clearer, and signals are kept for things the station decides on its own. Those are stayOnTopChanged, which now goes to setStayOnTop, importFinished, which goes to endImportProgress, and quietFailure, which goes to showQuietFailure. The stay-on-top flag stops being window state: setStayOnTop only ticks the menu and sets the window flag, and the station holds the value. The speak-aloud item is toggled into the station and checked from it after start.

Destruction order needs care. The keyer refers to the note box, which is a child of the window. Qt would destroy children in its own order, so the destructor must delete station_ explicitly before the window's children go. Member order also matters: ownDialogs_ must be built before station_, since the station takes a reference to the dialogs. state_ must be bound after station_ exists. I also need to check that Station's destructor leaves nothing that outlives the NoteBox.

Some things move out of the window's hands. start() now calls station_->start(), which probably reads the configuration and chooses the message file. The window then refreshes its own displays: trim margin, level target, monitor, operator PTT and banks. The slot-length read moves away from the constructor. startAbandoned forwards to the station. shutdown still guards on shutDown_, resets the progress dialog and quits the loop, but the keyer, note and configuration work is delegated. In the transmitter wiring, clearing the chosen serial device becomes Station::forgetSerialDevice. The sound card dialog takes its engines from the station. The header loses the bank, slot-length and subsystem accessors, and their callers, probably the remote control and the tests, must move to station().

Tests should pin down a few things. Closing the window still saves the note and the configuration exactly once. A termination signal during start-up still abandons the start without saving. Escape still stops everything. Stay on top, whether set from the menu or restored from the configuration, still ticks the right item and sets the window flag. An import that ends by playback or recording stopping still closes the progress dialog. Tearing down the window must not touch a freed note box.